Saving a file is done differently in each place: every site drives QSaveFile by hand, and each checks short writes, errors and commit in its own way, some more carefully than others. Received network files should be written with the same one careful, atomic routine the other writers now use. Append writes should also report a failure that only shows up when the data is flushed.

In writeReceivedFile, a package that replaces the target goes through a QSaveFile that is opened, written, size-checked and committed inline. An append opens the target with QFile and compares the byte count written against the content size. The replace path is a repeat of what the panel export, the sim state, the CSV export, the parameter backup and the DataManager helpers also do, each a little differently. So I route it through AtomicFile::writeAll(target, content, nullptr), the same entry point they call. The error text is not used here, because the existing logE message only names the target. I drop the QSaveFile include and add the atomicfile header.

Appending cannot go through a replace-the-file routine, so it stays a plain QFile. A write can buffer data and only fail when the data is flushed, so I add file.flush() to the success condition. A test should cover both paths. A failed replace must leave the old file intact and log the error. A successful append must leave the content at the end of the file.